Several dialogs repeat the same window-handling code. The password dialog and the range-test window each centre themselves on their screen inline when shown, and other dialogs spell out their fixed-frame title-bar flags by hand. This should live in one shared place so every dialog places and frames itself the same way.

Right now TPasswordDlg::showEvent calls QDialog::showEvent, then, if screen() returns a screen, moves the dialog so that its rect's centre sits on the centre of that screen's available geometry, and finally calls FormShow. TfrmRange has the same block word for word. About, OKBottomDlg, frmPinId and frmRange each build their own Qt::Dialog | CustomizeWindowHint | WindowTitleHint combinations, some with the system menu and close button added. I am gathering all of this into a shared WindowPlacement helper, with centreOnScreen for placement and setFixedFrame taking a TitleButtons choice for the frames.

In this file only the centring changes. The helper should keep the null-screen guard and the available-geometry centre so behaviour stays the same. It still has to be called after the base showEvent, so the geometry is settled, and before FormShow. Once the call moves out, QGuiApplication and QScreen are no longer needed here. A test should check that a shown dialog's centre matches the centre of its screen's available geometry.